Several problems in AVI reading and writing need fixing. After a seek, the audio that comes back starts at the beginning of the stored block holding the requested sample, not at the sample itself, so the sound is early. Asking for audio at a position past the end returns data from wherever the reader happened to be instead of failing. A file whose audio format is shorter than a wave format leaves a short format block behind, and the info query reads past it. Saving pictures after video setup failed part-way still goes ahead.

In `AviSndSeek` the code turns the requested sample into a stored-sample index, sets `sl.blocksRead` to it and, in at least one branch, sets `sl.position` to `trunc(sample * ratio)`. Decoding then restarts there, because `decoded` and `consumed` are reset and any running conversion is ended. So the decoder really starts at a whole coded block. But `sl.position` is meant to say where the next returned frame sits. Whenever the requested frame lies inside a block, the first frames returned belong to the block start, not to `s`. That is the cause of the early sound.

My fix is to keep what the decoder can do, which is to start at a block, and then drop the leading frames. After the seek I compute the block start as `trunc(sample * ratio)`. I store the gap, clamped to between zero and `sl.position`, in a new `af->skipFrames` on the file, and I pull `sl.position` back by that gap. `AviSndLoad` then decodes and throws away those frames before the real load, calling `SndLoad` in chunks of at most 65536 and advancing `sl.position` with each chunk. The loop stops early if a chunk yields nothing, and it always clears the counter afterwards. The real `SndLoad` overwrites `snd->samples`, so the scratch loads leave nothing behind. Seeking more finely inside the coded stream is not possible for compressed formats, so decode-and-drop is the general answer.

Because `sl.position` now lags the logical position by the pending skip, the continuity test in `AviSndLoad`, which decides whether a flagged sequential load needs a seek, has to compare `s` with `sl.position + af->skipFrames`. Without that, every read right after a seek that leaves frames to skip would seek again. The new field needs a declaration and probably a zero at open. That lives in another file and still needs a look.

For positions past the end, the comment in the code says the seek does nothing there. The load would then carry on from the old position. I raise the same error as at end of stream when `s >= sl.totalSamples`, but only if `totalSamples` is positive, so streams with an unknown length are not cut off. In `OpenAudio_`, a format block under 16 bytes used to take the ignore path while leaving `sl.InFormat` allocated. `AviInfo` tests `InFormat != nullptr` and copied `sizeof m.storedFormat` bytes from it. I now free the block and zero its size on that path. In `AviInfo` I also limit the copy to `min(InFormatSize, kWaveFormatSize)`, which covers the case where the block is between 16 and 18 bytes.

`AviImgSave` only checked that the file is open for writing. When video setup fails part-way, `af->rawVideo` can be set while `af->video` is null. Writing a picture then would go into a stream that does not exist. I treat that combination as the same error the function already raises for a file not being written.

Tests should seek to a frame inside a block and check that the samples match a straight read from the start at that offset. They should check that a flagged load right after such a seek carries on without seeking again, and that a load at or past `totalSamples` raises the error. For the format, a file whose audio block is under 16 bytes should report no stored format, and one between 16 and 18 bytes should copy only its own bytes. Finally, saving a picture after a partly failed video setup should fail.